The host-side CUDA emulation declares more of the runtime API than it can honour. The stream flags are stored and probably never read, because every stream already runs its work eagerly and in order on the caller's thread. Several error codes are probably never returned, and a few entry points and device intrinsics duplicate others or nothing uses them. Code ported onto this layer can compile against promises it does not keep. I want the public surface cut down to what the emulation supports, so unsupported usage fails at build time and there is less to maintain and test.

Today `cudaGetErrorString` maps every enumerator, including `cudaErrorInitializationError`, `cudaErrorLaunchOutOfResources` and `cudaErrorUnknown`, and falls back to "unrecognized error code". A parallel `cudaGetErrorName` repeats the same switch and falls back to "cudaErrorUnknown". `CUstream_st` holds a `flags` field that `cudaStreamCreateWithFlags` fills in. Since streams execute eagerly, `cudaStreamNonBlocking` cannot change anything. `cudaMallocHost` does exactly what `cudaHostAlloc` does with `Kind::Host`. The intrinsics header also carries `__threadfence_block`, `atomicSub`, `__ddiv_rn`, `__dsqrt_rn` and the bit helpers `__popcll`, `__ffs`, `__ffsll`, `__clz` and `__clzll`.

I could keep all of this and document that flags are ignored. That leaves callers believing they asked for non-blocking behaviour, and it leaves code that I would have to test for nothing. Removing these names means a port that relies on them stops at compile time, where the gap is obvious. So I drop the three error codes and the `cudaError` alias, `cudaGetErrorName`, and `cudaStreamCreateWithFlags` with its constants. `CUstream_st` becomes empty, and `cudaStreamCreate` creates and registers the stream directly in `globals().streams` under the same lock as before. From the host-alloc constants I drop all but `cudaHostAllocMapped`, which stays because `cudaHostGetDevicePointer` remains. `cudaMallocHost` goes with its templated wrapper, and the unused intrinsics go too.

Before removing anything I need to search the project for each name. In particular I need to know whether any code path returns or compares against `cudaErrorUnknown`, `cudaErrorInitializationError` or `cudaErrorLaunchOutOfResources`, since those enumerators disappear from the enum. Any tests or samples that use the removed functions have to be updated or deleted. The remaining enumerator values keep their numbers, so an int outside the set still lands on "unrecognized error code".

Tests should check a few things. Every remaining error code maps to its message as before, and an unknown value yields "unrecognized error code". `cudaStreamCreate` rejects a null pointer with `cudaErrorInvalidValue` and returns a handle that destroy, query and synchronize still accept. `cudaHostAlloc` with `cudaHostAllocMapped` still works together with `cudaHostGetDevicePointer`.